The packet-id rule (1 to 8 characters, only letters, digits, '-' and '_', because the id names the packet files) is enforced only when the board config is set. At run time the door takes the board's packet id as it stands and passes it to file names and archivers, even when it breaks the rule. The rule should live in one place. Both config checking and the download/upload runs should apply it and report it with the same wording.

Today CheckPacketId in the board config code holds its own rule. It has a kPacketIdMost of 8, a character loop allowing A–Z, a–z, 0–9, '-' and '_', and two separate error messages. The run code that starts a download or upload reads the packet id from the makewild record and has to judge it too, so it can refuse to name files or run an archiver with a bad id. Copying the loop there would let the two checks drift apart. So I am moving the rule into a shared server/packet_id.h that offers IsValidPacketId and a kPacketIdRule description. CheckPacketId becomes a thin wrapper that throws invalid_argument with "must be " plus the rule text and keeps the "(it names the packet files)" note. The local constant goes away.

One detail changes: the config error now has a single message instead of separate ones for length and characters. Existing tests that match the old texts probably need updating. The run side trims the id before checking it, but the config check does not trim, so whitespace still matters there. Tests should pin down the ends of the rule: empty is rejected, 8 characters pass, 9 are rejected. They should also cover each allowed character class, reject something like '.', '/' or a space, and check the new message wording in both places.